Prefetching a path's bytes currently works only inside the path resolver, tied to its cache, and the batched resolving no longer calls it. Whatever code copies a resolved path into a file's line should get that path's cache lines hinted ahead, or each copy stalls on memory again.

The resolver's PrefetchPath walks the cache lines of a cached directory's path. It starts from the line holding the first byte and stops at the path's end or at kPrefetchedPathBytes (512), whichever comes first. It looks the path up through Cached(), so it only serves a caller that holds the resolver. Resolving is moving into a batch resolver that hands out string views, probably across threads. The copying side then has only a pointer and a length. So I am moving the line walk into this prefetch header as a plain byte-range helper next to PrefetchLine. It keeps the same 512-byte bound and the same rounding down to kCacheLineBytes. That needs cstdint for uintptr_t.

An empty range at an aligned address touches no line. One at an unaligned address still hints the line it sits in. That is harmless for a hint. The resolver's copy of this walk and its constant go away. Whoever copies paths still needs to be checked for where it calls the helper. Timing is hard to test, so a test should mainly pin down that listings come out unchanged, including paths longer than the 512-byte bound.